The console's --packet option rejects Modbus function 1 (read coils) for serial requests and only accepts functions 2, 3, 4, 50 and 51. Users need to poll coils from the console as well. Function 1 should be accepted, and the rejection message should list it among the allowed functions.

Today the --packet parser checks the function field against a fixed set, and anything outside it fails with "function must be 2, 3, 4, 50 or 51". Function 1 is simply missing from that set, so a coil read ends up with the same error as an unsupported code like 16. The fix is to add 1 to the accepted functions wherever the console validates them. I keep the explicit list rather than a range, because 50 and 51 sit far from the standard codes. The error text has to change with it so it reads "1, 2, 3, 4, 50 or 51", and the WrongCommandLinesNameTheirFault table expectation for function 16 needs the same update.

The count limit for serial packets is 1..132, which comes from the reply buffer size. Coils pack eight to a byte, so that bound is probably much looser for function 1 than for registers, and it still needs a look. A test should pin down that 16 is still rejected with the new wording. It should also check that a line such as 1,1,0,10 now parses.